The step bar under the board shows the current solving step's sentence on a single line. When the sentence is longer than the bar, it gets cut off and the user has to scroll through it. The whole sentence should be visible, wrapping onto as many lines as it needs, while the bar's width still follows the board. The bar must stay selectable and must keep reading to screen readers as static text with its sentence as the value.

The step bar is a read-only QLineEdit, and that can only ever show one line. I'm turning it into a QLabel with word wrap, plain text and selection by mouse and keyboard. That breaks the accessibility factory here. MainWindowRoles only gives ReadOnlyFieldAccessible to QLineEdit widgets that are read-only, and the class casts its widget to QLineEdit to read the value. A plain QLabel would fall through to nullptr, and the test's read-only and value checks would then fail for it.

So I'll widen ReadOnlyFieldAccessible to take any QWidget and read the value through the "text" property. Both QLineEdit and QLabel expose that property, so one class covers both and I don't need a second one. I'll add a QLabel branch that applies only when the label is selectable by keyboard. That keeps ordinary decorative labels on Qt's default handling and catches only the field-like ones.

The layout code, the header and the place that calls setCursorPosition change along with this. The accessibility test should check that the Step label reports StaticText, is read-only and not editable, and that its value equals its non-empty text.